The drawing layer (the canvas, its recording test double and the clipboard service) depends on Qt types such as QImage, QPointF and QSizeF. Even a plain recording-canvas test needs a Qt application and a QImage just to paint a picture. The canvas and its tests should be toolkit-independent, so that they build and run without Qt. Qt should stay only at the edges.

Today Canvas::paint_picture takes a QImage. It reads dotsPerMeterX/Y, scaled by 0.0254, to get the picture's own resolution. The canvas hands measure_text and draw_picture results around as QSizeF, and to_device returns QPointF. The services interface forward-declares QImage for set_clipboard_image. That is why the RecordingCanvas test boots ui::testing::application() and builds a QImage with dots per metre set. I want a plain picture value that carries pixel width and height, dpi_x, dpi_y and the pixel data, plus a Size struct beside Point. The canvas then uses them everywhere. The Qt painter and QtServices convert at their boundary; for the clipboard that probably means wrapping the pixels in a QImage view and copying it. I keep dpi in dots per inch directly rather than per metre, because the canvas reasons in dpi anyway. Zero or negative dpi still falls back to 96.

The RecordingCanvas test then builds the picture from a zeroed 40×20 pixel buffer at 96.012 dpi, which is 3780 dots a metre. It must still pin the own-size result: 10 by 5 units at 4 px a unit. It reads the size fields directly and needs no Qt headers or app. The other canvas implementations and Services overrides probably need the same signature changes and still need a look.